The install report lists registry keys wrongly. When a setup creates a key such as Software\New\Sub, only the deepest key shows as created. The report misses Software\New, which did not exist before, because the registry file does not write out a key that holds nothing but subkeys. For the same reason, leftovers after uninstall miss such parent keys. The list of created keys also follows the tree's order rather than a sorted one. Some Wine churn still appears as the setup's own work: device class keys, RunServices keys and files under C:\windows\inf.

Right now compare_states walks after.registry and, for each id that before.registry lacks, pushes only key.path into c.keys. find_leftovers then checks each installed key with after.registry.count(lower(key)). Both rely on the tree holding one entry per key. But a key that has only subkeys and no values of its own never gets an entry of its own in the registry file. So a setup that creates Software\New\Sub also creates Software\New, yet nothing records it. After uninstall, if Sub is gone but an empty Software\New is still there, the tree may show it only as an ancestor of some other key, or as a bare entry, and we report inconsistently.

My plan is a helper that turns a tree into the set of every key it implies: each id plus every prefix cut at a backslash. I walk from the full id upward with rfind('\\', at - 1) and stop at npos or position 0. I stop early once a prefix is already in the set, since its ancestors were added when it went in. That keeps the cost near linear in the number of keys.

In compare_states I build that set from before.registry. For each new, non-noise key I climb the same way and record each prefix until I reach one that existed before. I collect them in a std::map from lower id to display path and only emit them into c.keys after the loop. That gives de-duplication, because several new subkeys share one new parent, and it gives a stable sorted order. I take the display path as key.path.substr(0, at). That works only if the lowered id and the path have the same length and backslash positions, which should hold if id is just the lowercased path; I want to confirm that. One edge case: if before has no key under a hive at all, the climb could record the bare root as created. In practice before always has plenty under the root, so I accept that. The stop at at > 0 keeps the empty string out.

find_leftovers gets the same treatment: build the implied key set from after.registry and test membership there. A parent that survives only because it still has subkeys then counts as left over, and so does a parent that survives as an empty entry.

Separately, I am widening the noise lists. The hklm system currentcontrolset control class key and the RunServices keys, both native and wow6432node, probably get touched by Wine itself during a run, and so does c:\windows\inf\ on the file side. None of them is meaningful as the setup's work, so they belong with the other filtered prefixes. Note that the noise check applies to the new key's id. A new key under a noisy tree is skipped before any ancestor climbing happens.

The test should put a key Software\New\Sub with one value in the installed tree, with no entry for Software\New. It should expect c.keys to read Hello, New, New\Sub in that sorted order. After uninstall it should keep an empty Software\New entry and expect "registry key: HKLM\Software\New" among the leftovers, alongside the existing file, folder, value and INI leftovers.